Several parts of the sort start their own threads whenever more than one thread is allowed: the run writer, the merge helpers, the output formatters and the workers that sort files side by side. No one keeps count, so nested work can oversubscribe the machine. All of a run's helper threads should come from one shared source that the run's settings control.

Right now `RunWriter(unsigned threads)` starts a dedicated `std::thread` through `StartQuietThread` when `threads` is at least 2. That thread runs `loop()` and writes the handed-over blocks while the caller fills the next one. The merge helpers, the output formatters and the `FilesInFlight` workers each start raw threads the same way. When these nest, nothing bounds the total. I want every one of these to take a worker from the run's pool through `StartTask` and hold a `WorkPool::Handle`, not a `std::thread`.

For `RunWriter`, that means the constructor takes the pool alongside `threads`, so it is no longer a single-argument `explicit` constructor. The `worker_` member becomes a handle, and the header includes the pool's header in place of `<thread>`. If no worker is to be had, the handle probably comes back not joinable, so the writer has to keep writing on the calling thread, as it does today when `threads` is below 2. I still need to check how `StartTask` behaves with a null pool. Every caller of `RunWriter` must now pass a pool, which may be null. A file sorted inside a worker gets settings with one thread and no pool, so it does not draw on the pool again. Tests should cover three cases. First, `threads` below 2 takes no worker. Second, an exhausted or absent pool still produces a correct run. Third, the destructor still joins the handle and drops the blocks not yet written.